Serving large files hurts everything else the server is doing. A transmission now goes out in one sendfile call of up to about 2 GiB. With a fast client, the socket buffer grows very large, so one call can queue far more than the caches hold, and other connections on the same executor wait behind it. Corking transfers of 64 KiB and up also seems to slow medium files badly. Large files should go out without starving other connections, and small and medium files should go out at full speed. A head held back for file bytes that never come must still reach the client.

Today transmitFile puts the socket in non-blocking mode. If count is at least kCorkFrom, which is 64 KiB, it turns TCP_CORK on. It sends the head with MSG_MORE when count > 0, then loops on sendfile with a chunk of up to 0x7ffff000 bytes per call, and waits for writability on EAGAIN. At the end it uncorks if it corked or if fewer than count bytes went out. So a large file on a fast connection can sit in one long sendfile call that fills a socket buffer of tens of megabytes. The coroutine never gives up the executor between calls while the kernel keeps taking bytes, so other connections get no turn. Corking was added so that no-delay would not split the file into small segments. But each sendfile call already fills whole segments, and on medium files the cork appears to cost throughput rather than save it.

I will drop the cork around the file completely. I will also split large transfers into bounded pieces and yield between them. The rule: if count is at most 2 MiB, each call asks for everything that is left. Beyond that, each call asks for at most 256 KiB. I am choosing the threshold by total size, not only a fixed piece for everyone, because splitting small files only adds calls and post round trips. The cost I expect for big files is worth paying for fairness. Because a piece is now never more than 2 MiB, the old clamp to 0x7ffff000 is no longer needed.

The yield is a co_await asio::post on the socket's executor. It happens only when sendfile moved the whole piece and bytes remain. A short write means the socket buffer is probably full, so the next call will most likely hit EAGAIN and wait for writability, which already gives other work a turn. Posting there as well would only add latency. When the last piece completes, no post is needed either. For files up to the threshold, a full write finishes the transfer, so they never post. I will keep the n == 0 handling for a shrunk file and the error path as they are.

One part of the old cleanup has to stay. The head is still sent with MSG_MORE, and if the file shrinks or the client goes away, those bytes can stay held. A later close with unread request bytes would reset the connection and discard them. So when result.sent < count, I still set TCP_CORK to 0. I understand that this pushes pending data even if the cork was never set, though that kernel behaviour is worth checking. I will rename the helper to say what it now does, and drop the on/off parameter and kCorkFrom. I also need to add the asio/post.hpp include.

Tests should pin down these cases: a file larger than 2 MiB arrives byte-exact, with an offset as well. A file below the threshold still arrives intact. Two concurrent large transfers on one executor both make progress, rather than one finishing before the other starts. A file that shrinks after the head is sent still delivers the head, and the result reports fewer bytes sent than requested. A zero-length body sends only the head, without MSG_MORE.